Program state is scattered across globals in many files. The screen state in particular is a bare byte that any integer can be compared with or assigned to. I want that state owned in one place and typed, without renaming every state at each use.

Today the header declares an unscoped enum on uint8_t, plus two globals: an extern std::atomic<uint8_t> AppState and a bool MenuBackgroundOn. Helpers such as IsDialogState and IsRecordEntryState take a plain uint8_t. Other files each define their own globals, such as ExitMenu, RecordInputMenu, RecordPosition, FrameFactor and ButtonFade. These are moving onto a program object, with shared resources on a rules object. So the header should keep only the state type.

I'll make the enum scoped, keeping uint8_t as its base, and add using enum (C++20) so StateMainMenu and the rest still read unqualified everywhere. That keeps the type check without rewriting every comparison. The byte handed over through "data\boss.dat" can carry any value, named or not. The underlying type holds it, but each switch on the state needs to cope with unnamed values. Dropping the atomic needs a look at the upload thread, which used to write the state. The helpers now take AppStateValue. Tests should pin down the dialog and record-entry predicates and the round trip of an unnamed byte.